The command-line text report writes sizes as "KB" and "MB" even though they are counted in powers of 1024. It says "Byte" whatever the count is, and it names resource types by their raw lowercase English keys, such as "stylesheet". The report is in German, so these lines read badly, and the unit names are wrong. Text lines, budget messages and total lines should say KiB and MiB, use "Bytes" for any count other than one, and give German type words. The JSON total text must stay as it is, because it mirrors the window's text.

The transfer report tests currently expect text that reuses the window's size wording. In `model()`, the text check builds "Gesamt: " plus the JSON total text plus " in 3 Dateien" and looks for that line in the output, so the text report and JSON share one wording. `types()` expects a type line starting "stylesheet: 0:00:00 für 100 Byte in 1 Datei, übertragen ". The budget rows expect messages like "97,7 KB %1/b.png" and "Gesamt: 0:00:31 für 146,5 KB in 3 Dateien".

The problem is the output, not the numbers. The sizes are already binary: 100000 bytes shows as 97,7, and a "48,8KB" file-size budget becomes 49971 bytes. Only the unit names, the plural and the type names are wrong. The report's sentences are moving to binary unit names and German type words. Formatting tests in another file pin down the sizes: "0 Bytes", "1 Byte", "97,7 KiB", "1 MiB". The window and the JSON "text" field keep "MB" and "KB". The other report test now states that split openly, comparing the JSON text to "0:21:40 für 5,9 MB" while the text line says "5,9 MiB".

That split breaks the shortcut in `model()`, where the expected total line is just the JSON text. I could hardcode the expected line instead. I would rather keep the tie to the JSON total, because that tie is what the test checks: the two formats report the same duration and size. So I derive the line from the JSON text and swap " KB" for " KiB". This fixture's total is in the KB range, so one swap is enough. If the fixture ever grew into megabytes, " MB" would need the same treatment, and the comparison would fail loudly rather than pass wrongly. I also switch to `QVERIFY2` with the report output as the message, so a failure shows what the report actually printed.

In `types()`, the stylesheet line becomes "Stylesheet: 0:00:00 für 100 Bytes in 1 Datei, übertragen ". This pins down both the German type word and the plural for a count above one. The line count stays 2 + 9 + 1 + 8 and the index stays 2 + 9 + 2, so the layout does not change. Only the words do.

In `budgets_data()`, every size in a message changes from KB to KiB. That includes the budget limits echoed in parentheses, "(48,8 KiB)" and "(146 KiB)", and the totals after "Gesamt:". The machine-readable verdict lines such as "file-size-budget 49971 100000 0 a.png,b.png" carry raw numbers and stay as they are. Durations keep the same form, such as "0:00:00,188" and "0:00:31,484". The comment with the WPT Cable figures should say KiB as well, so it matches the messages below it.

Beyond this file, the report's formatting code needs a size text with binary unit names and correct singular and plural. It also needs a mapping from resource type keys to German words ("Dokument", "Bild", "Ordner", "Skript", "Drittanbieter", "Gesamt"). Together, the tests should pin down that the text report and the budget messages use KiB and MiB, that "Bytes" appears for counts other than one, that types appear as German words, and that the JSON "text" field stays in the window's wording.